The Python `_sentences` binding builds every sentence as a full `std::string` and then turns it back into a Python str, decoding the UTF-8 each time. For long paragraphs, and non-ASCII ones most of all, this copy-and-decode is wasted work. Sentences should come back as plain substrings of the original str.

Right now `_sentences` calls `extract::sentences`, which gathers `std::string` copies into a vector. `py::to_list` then converts each copy back to a Python str. Most sentences are really just ranges inside the paragraph's UTF-8 buffer. So I am adding a callback overload of `sentences` that hands out views, plus a `py::Slicer` that maps a view to `PyUnicode_Substring` on the original object. For ASCII the byte offsets are already code-point offsets. For other text I keep a running byte position and char count, and I only count the bytes between the previous start and the new one. That keeps the total cost linear, where calling `slice_of` on each sentence would re-count from the beginning every time.

The running count only works if sentences arrive in increasing order. Some views may point into a working copy instead, which happens when a paragraph has abbreviations or a NUL. `covers` sends those to `to_str`: it checks that the start is at or after the current byte position and that the end is within `whole_`. Tests should check that `_sentences` returns exactly the same strings as before for ASCII text, for multibyte text, for paragraphs with abbreviations, and when an interrupt occurs.